The UTF-8 decoding helper is marked internal. Meanwhile the key parser and the expression lexer keep their own copies of the length and stray-byte rules, which can drift apart from the shared decoder. Every component that splits text into characters should share one public decoder, so that all of them count the same characters.

This file maps decoded characters back to Latin-1 codes. Today it includes the internal UTF-8 header and tests the stray-byte range by hand against raw_byte_first and raw_byte_last before subtracting 0xDC00. The expression lexer has its own utf8_length, which only checks lead and continuation bytes, so it can accept overlong forms or surrogates that decode() rejects. The key parser has another utf8_length that computes byte lengths from wide characters. These copies are why counts can disagree. I am turning the header into a public one that offers an is_raw_byte predicate and an encoded_length. I am doing this rather than exposing the constants further, so the range test sits in one place.

Here I only switch the include and use is_raw_byte. The subtraction of 0xDC00 stays the same. The other includers need the new header name, and the other includes of the old header probably still need a look. Tests should pin down two things. First, bytes 0x80 through 0xFF in Latin-1 text should map back to their own values. Second, the lexer should now treat an overlong sequence as a stray byte of length 1.